When a storage of a compiled help file is copied into a folder, some streams never reach disk without being named. Streams under a subfolder that cannot be created are neither counted nor reported. A stream and a storage of the same name, or two streams of one name, collide without a word. An unsafe name fails the whole run, although leaving it out is intended. A long dump cannot be stopped. Every stream that is not written should be logged with its path inside the help file and its reason. Failure reasons should be shown, and only real write failures should fail the run.

Today `CStorageDumper::Plan` creates the folder, walks the elements, and returns 1 whenever something goes wrong. An unsafe name is logged, counted in `m_found` if it is a stream, and makes the result 1. So a purely defensive refusal turns the run into a failure. A child storage is handled by recursing into `Plan`, which first tries `CPath::CreateDir`. If that fails it reports the folder and returns before walking anything. The streams below are then never added to `m_found`, so the "N of M files were not written" line in `Run` undercounts. Those streams are not named at all. Nothing checks whether two elements map to the same output path. A stream "d" beside a storage "d" just fails later as an uncreatable file or folder, with no mention of the other element. The log lines are also thin. `ReportUncreatableFile` carries no reason, and `ReportUnreadableStream` drops the result code.

I want the walk to go through every element even when it cannot write it, and to carry a reason down with it. I'll introduce a small `Block` (refused flag plus a why text). `Plan` will take an optional block from the parent. When a storage is refused, taken, or its folder cannot be created, its subtree is still visited. Each stream below is counted in `m_found` and named through `NotWritten`, with its path inside the help file built from an `inside` prefix. The alternative of just counting the subtree's streams without opening it would lose the names, and naming them is the point. `Plan` and `Run` become void, and the outcome is decided once in `Dump`. Dump succeeds when `m_handled + m_refused == m_found`, so refusals of unsafe names no longer fail the run.

For collisions I'll keep an `m_taken` map from output path to the in-file name that claimed it. The first element in walk order wins, and a later one is blocked with a message naming the holder. That covers both the stream-beside-storage and the duplicate-stream cases the header describes. The map compares exact strings, so whether case-folding filesystems need more is something to look at separately.

Stopping needs an atomic flag. `Run` checks it before each job and counts the rest as left by the stop. `OutputSink::Write` returns false once it is set, so a stream being decompressed breaks off. `SaveToFile` checks the flag after the fill and logs that the file was not written, rather than reporting a bogus write or read fault. `Run` counts such a failure as left by the stop. `Summarize` then splits the not-written count into refused, could not be written, and left out when stopped.

Around this, `CPath::CreateDir` needs an out-parameter for the reason. `COutputFile` should expose why it could not open. `ItsResultText` should describe the read result. The header loses the public `Plan`/`Run`/`Found` and gains the stop pointer and `inside`. The caller passes `m_stop` and an `inside` path, with backslashes turned into slashes for the storage dump. Problem lines go through `mb::LogProblem` instead of `LogLine`.

Tests should cover these cases. A stream and storage of the same name should give one written element and one named "not written" with the holder in the message, and should fail. An unsafe-named storage should have each stream under it refused, and the run should still return 0. An uncreatable subfolder should have every stream beneath it named and counted in the summary. Setting the stop flag between or during streams should leave those counted as stopped and keep the half-written file out of the folder.